In the enlarged dial window, the meter's needle is always drawn at full length from a fixed pivot, even where the dial's cover should hide it. Its placement and colour are hard-coded separately from the rest of the instrument geometry. The needle should show only its visible part, or nothing when it is covered, and should match the table view. The dial's overlay pictures should be placed the same way the renderer places every other picture.

Today drawEnlargedDialOn takes a NeedleLook from dialNeedle() with a pivot, a length and a colour. It converts meterNeedleAngleDeg to radians itself and draws a line from the pivot to pivot plus length times cos and sin. Nothing clips that line, so the needle runs across the dial's cover. Its geometry also lives apart from the shared geometry the table needle now uses. The overlays are OverlayPicture values carrying a display name, and drawOverlay unpacks them into the long drawPictureOrFrame signature. That signature is going away in favour of one that takes a placed picture.

I'll make dialNeedle take the angle in degrees and return an optional Segment, built through the same visible-needle helper as the table needle. The caller then just draws from and to, or skips the needle when it returns nothing. That keeps trigonometry and cover clipping in one place instead of repeating them here. The pen colour becomes a fixed near-black, because the look no longer carries one. drawOverlay shrinks to forwarding a PlacedPicture. A test should check that an angle whose tip falls under the cover draws no needle. It should also check that a normal angle gives a segment starting away from the pivot, and that the screw and screwdriver overlays only appear when g_manualZeroing is 1.